The race scenario tests pin down too little. The name-entry test uses a score equal to one already in the table, so it only proves that a tie lands below the old entry. It never shows a new best score going to the top and pushing the others down. The clock text is checked at two values, which cannot catch errors at second, ten-second, minute or ten-minute boundaries. No test checks the prize paid for each finishing place. I want tests that catch regressions in all three before they reach players.

Today the name-entry scenario sets RaceScore to 5000, finishes the race and types "Ace!Rider_123456789". It then checks that HighScores[6] still holds the ANONYMOUS 5000 and that the new "AceRider123" sits at [7]. That only tests the tie rule, and the save-file tests now cover the tie rule on their own, with several insertion places. The scenario is better spent on the other path: a clear new best. I will raise the score to 12345. Because the default table starts at 10000, the entry has to land at HighScores[1] with the cleaned name, and the old 10000 has to move to [2]. I keep the checks on dialog 8 and 9 and on MenuIndex 11, since that flow does not change. The name filtering also stays as it is.

The clock test reads 307000 and 9999 and nothing else. A bad divisor or a wrong zero-pad could pass both. I will turn it into a table that walks every digit boundary. It covers 0 and 999, which pin truncation rather than rounding, then 1000, 9999, 10000, 59999 and 60000, then 599999, 600000 and 610000 for two-digit minutes, and 5999999 for "99 : 59". I stream the millisecond value into each failure so a bad row names itself, and I keep "05 : 07" as a mid-range case.

Prizes per place are not tested anywhere in these scenarios. I will add a table for places 0 through 7: 0, 800, 600, 400, 300, 200, 100, 0. Place 0 and place 7 paying nothing are the edges most likely to slip. The test calls TMForm::PositionPrizeFor as a static function, so I need to check that it exists in that form. If the prize is only worked out inline in the race code today, it has to be exposed so the test and the game use the same lookup.

None of this should change behaviour. If a new expectation fails, that points to a real bug to fix, not to a test to loosen.